The gastos (expense) invoice reader and the purchase invoice reader each read the same supplier block from their header query, field by field: number, posted flag, supplier name and code, VAT flags, regime, portfolio, series, accounts and bank. Each also has its own copy of the "open a gestión query with one integer parameter" helper and of the small field-to-text/number/integer readers. These copies can drift apart, so a fix to one reader can silently miss the other. I want both invoice kinds to fill their common supplier data the same way from one definition, with no change in behaviour.

In this file, Abrir builds a query with ConsultaGestion, sets ParFacturasGastos to the id, opens it and returns it. LeerFacturaGastos then defines two lambdas, T and I, that call FieldByName(...).AsString() and AsInteger() directly. It assigns thirteen supplier-related fields one at a time: Numero, Contabilizado, NombreProveedor, the AplicarIva/Recargo flags, TipoRegimenIva, AplicarIvaImportacion, cartera, serie, the supplier and bank accounts and codes. The per-category loop repeats FieldByName(...).AsFloat()/AsString() for each column. The purchase invoice reader does almost the same work. It has its own Abrir for ParFacturaCompra and its own file-local Texto, Numero and Entero, and it lists the same supplier columns again.

The shared code belongs next to ConsultaGestion. There I'll add AbrirConsultaGestion, which takes the parameter name and id, and a Campos namespace with Texto, Numero and Entero. Each file's Abrir then becomes a one-line forward that keeps its own parameter name. Then comes the supplier block. I'll move it into a LeerProveedorFacturaCompra helper in a new ProveedorFacturaCompra header and call it from both LeerFacturaGastos and LeerCabecera. For that to work, the helper must write into fields both structs share, probably through a common base or a template over the struct. I still need to check how the two traspaso structs declare Numero, Contabilizado and the rest, and make them agree. One option is to extend the Abrir pattern to every caller, including the side-table code in TDatosCompras. I'll fold that one into AltaPorFila so it opens the query itself, rather than keeping a third private Abrir.

The order of assignments matters a little. I'll call LeerProveedorFacturaCompra right after constructing F and before the file-specific fields. Then nothing later in this function overwrites what the helper sets. The fields I'm dropping here (Numero, Contabilizado, NombreProveedor, the flags, codes and accounts) must all be covered by the helper. FacturaProveedor, Moneda, ClaseIva, the IVA SN flags and the references stay local because they are specific to gastos invoices. FECHA keeps its direct AsDateTime call, since Campos has no date reader and adding one just for this isn't worth it.

For the edge cases, the gastos header query must still return every column the helper reads, including CUENTACONTABLEBANCO and CODIGOBANCO. FieldByName on a missing column would fail at run time, not at compile time. So I need to compare the helper's column list with both SELECTs. In the category loop, only the spelling of the float and string reads changes. IDTABLAIVA keeps its IsNull check, so TieneTipoIva behaves as before. The empty-result path still returns std::nullopt before any field is read.

Other pieces move with this. The purchase invoice file loses its local readers and does `using namespace Campos`. The TDatosCompras side-row builder loses its private Abrir. The new header and source for the supplier reader have to be added to the build. ConsultaTraspaso's header needs declarations for AbrirConsultaGestion and Campos.

A test should load a known gastos invoice and a known purchase invoice and check that every supplier field matches what the old readers produced. That covers the number, posted flag, name, code, VAT flags, regime, portfolio, series, supplier and bank accounts, and bank code. It should also check that the category amounts and accounts are unchanged and that a nonexistent id still gives nullopt.